When the owner throws partway through taking a preset or a clipboard paste, it can be left holding half-applied settings. Applying a preset or pasting should either succeed fully or leave the owner exactly as it was, so a failed load never corrupts current work.

The header today says that an owner throwing MException from ApplyPreset "took nothing" and yields false. In practice that only holds if the owner rolls itself back. One that fails midway probably keeps whatever it had already applied. ClipboardCopy and ClipboardPaste carry no comments, so their contract is unclear: which element name is written, whether paste checks that name, and what the owner looks like after a failed paste.

I want ApplyPreset to capture the owner's current settings before handing it the preset, and to give them back if it throws. MException still maps to false. Other exceptions probably keep propagating after the restore, which I need to confirm in the implementation. I prefer this over trusting each owner to undo its own partial changes, because the manager already knows how to read settings from an owner and give them back, so one place covers every owner. ClipboardPaste should reuse the same restore path.

I also want to document the clipboard contract. Copy writes one element named after the manager, using ClipboardDomainName ("MPresetManager") as the data kind. Paste accepts an element of any name, and it returns false, leaving the owner untouched, when the clipboard is empty, does not parse, or the owner fails.

Tests should pin down several cases: an owner that throws MException after partially applying ends with its original settings and ApplyPreset returns false; a non-decoding preset still throws; paste with an empty or unparseable clipboard returns false and leaves the owner unchanged; paste of an element with a foreign name is accepted.